The test classes are named inconsistently with their files. Each test lives in a file named tst_Something with a matching tst_Something.moc include, but the QObject class inside is called TestSomething. That holds for the serial session tests, the pty session test, the link worker, CLI command, window program and transfer progress tests. Test output and failure reports therefore carry a different name than the file and moc include, which makes results harder to match to their source. I want each test class named after its file, tst_ prefix included, so output, file and class agree. Behaviour stays unchanged.

Today the serial session test file defines a class TestSerialSession deriving from QObject. Its private slots run from defaults, readReply and replyByteIsOnlyWhatCameInTime through sendByte, sendBlock, closedPortIsNeverTouched and cancelledSessionFailsAtOnce. QTEST_GUILESS_MAIN(TestSerialSession) drives it, and the file ends with #include "tst_SerialSession.moc". The moc include, and so the file name, already use the tst_ form. Only the class name differs. QtTest reports each result under the class name, so a failure prints as TestSerialSession::something while the file is tst_SerialSession. That small mismatch is the whole problem.

The fix is to rename the class to tst_SerialSession, along with every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The other test files get the same rename. TestSerialSessionPty becomes tst_SerialSessionPty, TestLinkWorker becomes tst_LinkWorker, TestCliCommands becomes tst_CliCommands, TestWindowProgram becomes tst_WindowProgram and TestTransferProgress becomes tst_TransferProgress. Each already includes a tst_*.moc of the matching name. I could go the other way and rename the files to TestSerialSession and so on. That touches the build files, the moc includes and any test registration, which is much more churn than renaming one class per file. The file names are also the established convention here, so the class follows the file.

This is purely mechanical. No test body, data row or helper changes. Bench, ScriptedModel, AdaptorEcho, ManualClock and the Q_DECLARE_METATYPE for SerialSession::ReplyResult stay as they are. Every Foo::slot definition has to move with the class, or the build breaks with an undeclared member. A compile is a reliable check that nothing was missed. The _data functions need the same care, because QtTest pairs them with their slot by name within the class. As long as both move together, the pairing holds.

Anything outside the source that refers to the old class names needs a look. That could be CI filters, ctest regexes or documentation that greps test output for TestSerialSession. Test target names probably come from file names and should be unaffected, but I should confirm that in the build setup. A blacklist or expected-failure file keyed on the class name would also need updating. I would search the project for the old names.

The remaining test files that are only partly in view, such as transfer progress with its durations_data and further slots, need the full rename too. That means every slot, not only the ones near the top. I will grep each file for the Test prefix followed by its name after editing, so no stray definition or QTEST macro is left behind.

No new test is needed, since behaviour does not change. What pins the change down is that every suite still builds and runs with the same slots and data rows as before. The reported class name should now match the tst_ file name, so a failure line names the class that the file and moc include already name.